The logarithmic demo scene (scLogRight) shows a line broken at a zero and a linear right axis, but it never shows bars on a log axis. Bars on a log axis have no zero line to rise from, so they should rise from the axis' lower end. The scene should show this so the behaviour can be seen and checked with the rest of the log rendering.

Today scLogRight sets the bottom and left axes to logarithmic and adds three series: a LineSeries that drops to 0 at i == 22 so it breaks there, a PointSeries of circles, and a LineSeries bound to the right axis. A separate logSeries unit test covered bars on a log axis. I am folding that case into the scene and dropping the standalone test, so the scene has to show the same thing. I am adding a BarSeries fed inside the same loop on every i where i % 10 == 5. Most get a positive height of 5 + i. At i == 25 the value is -1, which has no logarithm, mirroring the negative bar the old test used.

I add the bars first in the series list so they are drawn under the line and the marks. I extend the comment to mention the bars rising from the lower end. I should check that the logChart tests, which probably render these scenes, still hold. Any reference image or expected output for this scene will need updating. The rendered bars' bottoms should sit at the left axis minimum. The -1 bar should not produce a bogus rectangle.